The cross-site guard decides whether a state-changing request comes from the server's own origin by comparing its Origin with the Host header alone. When a request names the server through its target's authority, the guard should compare against that name instead, like the rest of the server.

Today `CrossSiteGuard::Refuses` gets the host itself with `FindHeader(info, "Host")` and passes it to `IsOwnOrigin`, which accepts an Origin equal to "http://" or "https://" plus that host. A request with an absolute-form target can carry an authority that differs from its Host header, or carry no Host header at all. The guard then checks against a name the rest of the server does not use for that request. Adding a second lookup inside the guard would duplicate the rule for which name wins. Instead I'll have the caller, which probably already resolves this, pass the name in as a `host` argument, and document in the header that it may be null.

Every caller of `Refuses` has to change, so I need to find them all. A missing Host header could already make `host` null before, so `IsOwnOrigin` may already guard against it. I still need to confirm that it returns false for a null host rather than appending it to a std::string. The Sec-Fetch-Site path stays as it is. Tests should cover two cases. First, a POST with an absolute-form target whose Origin matches the authority but not the Host header. Second, a request that gives no name at all. Neither should be judged by the stale header.